Two failure paths of zr_rename on the host leave things in a bad state and need fixing. When a rename within one folder is asked for but the caller's current folder has been removed, it cannot be set back afterwards, so the call should fail with ENOENT and rename nothing. When a move between folders fails partway through the copy, for example because the file size limit is reached, the call should return -1, leave the source file untouched, leave no partial file beside the target, and close every descriptor it opened.

As the HostRename tests describe it, zr_rename renames within one folder in place by changing into that folder and then setting the caller's current folder back. Moves between folders work by copying. Nothing covers the case where the current folder can no longer be reached. If the process's working directory was removed, going back to it fails. The rename has probably already happened by then, so the caller gets a changed tree and a working directory that is not where it was. I want the check to come first: record a way back to the current folder before anything is touched, and refuse with ENOENT if that cannot be done. Renaming first and ignoring a failed return would silently move the process, so that is not an option. KQ_ZR_errno should report ENOENT, and the file in the folder must keep its old name.

On the copy path, a write that fails or comes up short has to be treated as fatal. The code must then close both the source and target descriptors, remove the partly written target, and leave the source alone. It is easy to return early and skip a close, or to leave the half-written file in place. I still need to check how the copy loop deals with short writes. Under a file size limit, the kernel may accept part of a write before it refuses the rest.

The test has a few traps. SIGXFSZ must be ignored while the limit is lowered, or the test process is killed instead of seeing an error. The limit and the signal handler must both be restored right after the call, before any assertion. The source is probably written from a content string larger than the 1000-byte limit, and that is worth confirming.

The test should pin down a return of -1, the source still reading as the original content, and the target folder still holding only "z", meaning no temporary or partial name is left over. For descriptors, I find the lowest free number before the call with dup and close, and expect the same number afterwards. A descriptor leaked by zr_rename would take that slot.